In the cam tools window, the three divider lines vanish where they pass through the cam timing picture: the coloured intake and exhaust arcs are painted over them. The white crosshair lines should stay visible on top of the arcs, the way line controls sit above a drawing. That way the timing diagram reads as the window was designed.

Today createControls draws Line1, Line2 and Line3 onto the surface once, while the controls are being built. Later, reload calls drawTimingPicture, which paints the intake arc in light blue and the exhaust arc in light red, centred where the white lines cross. Because the arcs are painted after the lines, they cover the lines wherever the two overlap. The lines should behave like line controls that lie above the picture, so they have to be drawn after every repaint of the timing picture, not once at setup. Simply moving the three calls to the end of createControls would not help, because every later reload repaints over them again.

I will move the three Line calls into a private helper, drawLines, declared in the header. reload will call it right after drawTimingPicture, so the lines are redrawn whenever the picture is. The coordinates and colours stay the same: Line1 in black, Line2 and Line3 in white. The test should check pixels where the white lines cross the arcs, for example (3360, 3360), (2760, 2760) and (2760, 4160), and expect white there.